In the PyPI and Cargo plugins, `is_up_to_date` is only compiled when the HTTP lookup layer and the versioning headers are all present. The version comparison should be available, and testable, even in builds without HTTP. The versioning libraries should not control whether lookups are enabled.

Today the PyPI common file defines BRAMIX_LOOKUPS only when both http/fetch.hpp and platform/versioning/pep440.hpp can be included. The pep440 include sits inside the lookup block, and so does is_up_to_date. That function uses only pep440 parsing and matching, falling back to comparing current against "*" or latest, and it has nothing to do with networking. Because of this coupling, a build without the HTTP layer loses a pure version-comparison helper, and a missing versioning header silently turns off lookups. The Cargo plugin has the same two-header condition with platform/versioning/cargo.hpp in place of pep440.hpp, and another file that includes pypi_common.hpp has the same two-header condition.

I'll include pep440.hpp unconditionally and reduce the macro test to the HTTP header alone. Then I'll close the guard after is_up_to_date so that only fetch_latest and the other network code stay conditional. Cargo gets the same treatment, and the other file's condition must match so BRAMIX_LOOKUPS means the same thing everywhere. I'll also check whether pypi_common.hpp declares is_up_to_date inside a guard. A test should exercise is_up_to_date without HTTP: a specifier set that contains the latest version, "*", an exact string match, and an unparsable latest version.